Edge-crossing positions now carry floating-point coordinates, not whole pixels. The check that every Milky Way outline crossing sits on the chart horizon still hides the coordinate type behind a cast. It should read them as floating values and stop compiling if they become integers again.

CheckCrossings draws the Milky Way outline, collects each EdgeCrossing, and measures its distance from frame.CentreX/CentreY with std::hypot. It then requires that distance to be within 0.5 of frame.ChartRadius. The coordinates pass through static_cast<double>, which accepts anything, integer or float, without comment. The tests elsewhere now compare a crossing's At.X and At.Y with float literals, so the crossing point probably holds floats now. A cast that quietly accepts ints would hide a slide back to pixel-rounded points, and the 0.5 tolerance could then mask the rounding.

I use brace initialisation, double{c.At.X}, rather than the cast. It widens float to double exactly. It refuses to compile a narrowing conversion from a non-constant int, so the check keeps its meaning as a floating-point measurement. The tolerance, message and Point report stay the same. I still need to look at other places that cast these coordinates, and at whether ChartFrame's centre fields are already double. A test should keep checking that every crossing lies within 0.5 of the radius.